The product look-up reports its result through shared global seek fields. The caller sets the name in seek品名 before the call and reads the other values back afterwards. Callers can overwrite each other's values, and an empty key can leave stale values in place. The look-up should take a name and return the stored product, or none, so that no shared state is left to go stale.

Today the product window's showProductOnCard(bool) decides between showing values and clearing them by checking whether seek品名 is empty. It then copies seek品種, seek規格, seek単位, seek単価, seekふりがな and seek非課税 onto the card. The caller in cmd詳細_Click and txt名称_LostFocus sets seek品名 first and then calls Get商品情報(dbData), which fills those globals. The old test data show why this is fragile: an empty key used to keep every earlier value. Get商品情報 is changing to take the name and to return a DbRead carrying an optional StoredProduct. Callers should use that value directly instead of going back through globals. So the header declares showProductOnCard with a const reference to std::optional<StoredProduct> plus the withName flag. It forward-declares the struct and includes <optional>.

On the card, a missing product turns into a default StoredProduct, so a name the master does not hold still empties the fields. That presumably means empty strings, zero Money and not tax-free, as the clearing branch did before. A failed read still leaves the card untouched. The other callers, ProductPlacement::lookUp and OvreltaSheet::lookUpProduct, move to the same return value. Tests should pin three cases: not found, failed read, and empty key all yield no product with cleared fields.